Screenshot mode (`--screenshots <dir>`) only writes the main window, so reviewers never see the per-device pages that open from each tile. Running it against emulated devices should also write one image per page (the keyboard's page at least, since its tile comes first) next to `main.png`, and the program should then still exit cleanly. The process tests should also stop picking up whatever virtual-HID directory the machine happens to have. Each run should be isolated, and runs that want devices should point at an emulator's directory. Otherwise page screenshots can't be checked automatically and the results depend on the host.

The test helper `KorvaleProcess` forks a korvale child and gives it private XDG data and config folders, turns on tracing, sets the offscreen Qt platform and sends stderr to a log file. It sets nothing about where virtual HID devices are found, so the child uses whatever default the program has. That probably means the current tests can see devices from the developer's machine, or none at all, by chance. The existing screenshot test only checks `main.png` and its header size. Nothing makes sure each device page also gets captured.

I want the child's device directory to be set by the test every time, through `KORVALE_VHID_DIR`. I'll give the constructor an optional `vhidDir` argument defaulting to empty. When it is empty, the child points at a `vhid-none` folder under the test home that never gets created. Existing callers then see no devices without any change. Using the env var rather than a new command-line flag keeps the tested command line the same as what users run. I still need to check that the program reads this variable and copes with a directory that doesn't exist.

For the new test I'll start the emulator through the `EmuProcess` support helper from `tests/support/emu_process.h`, passing `--dir` set to a fresh `vhid` folder. I'll wait for its first output line as the sign that the first device is on the bus. Then I'll sleep a further 200 ms so more devices can appear before korvale scans. That delay is a guess and could be flaky on slow machines. Korvale then runs with `--screenshots` into a `shots` folder and must exit 0 within 60000 ms. A failure prints the log, and the limit is long since rendering several pages takes longer than the main shot alone.

The assertions fix the names: `main.png` plus `page-0.png`, numbered by tile position. I only require page 0, the keyboard's page, because the count of other devices depends on the emulator's timing. To catch a blank or broken image, `page-0.png` must be larger than half of `main.png`. On the program side, screenshot mode has to open each device page in turn, save it as `page-N.png` and then exit.